Every format's whole-job benchmark is about to be held to a shared goal for a job run again in one process. Humax HNF cannot fairly meet it, because the LZHUF tree walk that picks the classic tree's tokens dominates its job. HNF's job should still be timed, with no goal held against it.

The HNF registration fills the format's lists at their limits, runs benchBuild, then benchJob on "list.hnf" with one box. It leans on benchJob's default goalMs, which today is 0, meaning no goal. That default is changing to JOB_GOAL_MS, 50 ms, a goal every format shares unless it names its own. Left as is, HNF would silently pick up that goal. Most of its job time is the LZHUF tree walk that chooses the classic tree's tokens, so it is probably not comparable to the other formats.

I considered giving HNF a larger goal of its own. But I have no basis for a number, and an invented one would only mislead. So I pass 0 explicitly and add a comment that says why.

Other registrations that relied on the old default need a look, to decide whether each one now wants the shared goal. A check should confirm that HNF's job is still timed and reported, with no goal held against it.